A stored clock adjustment far from the start-up value is still taken over by the local clock at start. Only values within what a real clock needs should be taken over, so that a bad stored value cannot drive the clock off.

Right now a stored LastAdjustmentValue of 100400 is taken over into ClockAdjust and set on the system clock. That is 4000 ppm away from the start-up adjustment of 100000. The local clock's compensation is being capped at 500 ppm, so the plausibility window for the stored value should probably shrink to match. A value that compensation could never reach should not come in through the registry either.

The test in the registry store needs new values on both sides of the new bound. 100040, which is 400 ppm off, must still be taken over exactly, both into state.ClockAdjust and into the last adjustment change. 100060.000, which is 600 ppm off, must be refused like "not a number". The slope test and the service-life test also use stored values, and those move to 100040 so they stay plausible.